When a player's growth rate is above what a record may hold, working out his potential draws a new rate and writes it back into the record. `Get_Truncated_Potential` treats that as a changed player and throws away every projection it already knows, although nothing those projections read has changed. The known projections should survive a redrawn growth rate, and be dropped only when something else in the record changes.

Today `Get_Truncated_Potential` copies the `PLAYER_RECORD`, notes `Get_Random_Draw_Count`, and calls `Get_Player_Potential`. If the draw count moved or the record differs from the copy in any byte, it sets `known.Count` to zero. Otherwise it appends growth and potential while `known.Count` is below `MOST_STEPS`. An over-range growth rate is drawn anew inside the projection, so both tests trip and the whole `KNOWN_POTENTIALS` history is lost. The rest of the record is exactly what the earlier projections read, so that reset is needless.

I'll keep the clean path as it is: nothing drawn and the record unchanged, so the step is appended. If either test fails, I reset only when the record differs in more than `VITAL_GROWTH_RATE`. To check that, I copy the new record, put the old rate back into the copy, and `memcmp` it against the snapshot. Special-casing the draw count would not be enough, because the written-back rate alone fails the byte compare. In the kept case I don't append the step, because it was computed from a rate the record no longer holds. One consequence needs a look: if a draw happens but the record comes back byte-identical, this path now keeps the projections where it used to clear them. I need to confirm that cannot hide a real change. A test should give a player an over-range rate, record earlier projections, and check that they are still known after the redraw. A second test should check that changing any other field, such as a rating, still clears them.